When a program or text file is opened, the "Opening ..." status bar message stays up after the open has finished, and it also stays when the open fails. The status bar should be empty once the open ends, either way, so it doesn't suggest work is still going on.

Right now ProgDoc::Read returns false at once when it gets no FileBuffer, relying on the file access layer to show why. On success it rebuilds the segments and returns true. Neither path touches the status bar, so whatever "Opening ..." text was set before the read stays there. The failure path is the worse case: the error box is already up, and a stale "Opening" line contradicts it. I'll clear the text through host_->StatusText("") on both exits of Read. Read is where the open actually completes, so both outcomes pass through it. That seems simpler than hunting down every caller that set the message. The early return becomes a braced block that clears the text and then returns false. The success path clears it just before returning true.

The tests should pin down both outcomes via the status bar model's Message(). After a successful program open, it should read empty, checked before the second OpenFile that finds the existing document. After a failed open of a missing file, it should also read empty, with the single "Open File [1]" box still shown. That needs the status bar header included in the test file. Whether other callers of Read also clear the message, and would now do it twice, still needs a look, though doing it twice is harmless.